The commit journal a step leaves in its staging folder is a bare tab-separated list closed by an "end" line. It records only what to move in or remove. A truncated or damaged journal is not reliably caught. A file moved in from staging cannot be checked against what was staged. The journal should be a self-checking list, like the list of written files, and should record each moved file's size and checksum. The kill-recovery test has to write that form.

The test for a journal left behind by a kill writes COMMIT by hand in the old form: a "step\t二" line, "f\ta.txt", "f\tb.txt", "r\tc.txt", then "end". In the new journal each move-in entry carries the staged file's size and checksum, and the whole text goes through the checked-list framing under the name kCommitList, the way WrittenFilesText now frames FILESTHISWEEKN. Recovery will probably reject the old text as damaged, so the test would stop exercising the carry-out it is meant to exercise. I build the lines with a small helper, "f\t<size>\t<checksum>\t<rel>", using Crc32c and ChecksumText. Then I hand the step line, the two move-ins and the removal to CheckedListText. I don't write the framing by hand, because the checked-list code owns the header and trailer, and copying them into the test would drift.

The sizes and checksums must be those of the exact bytes involved. For a.txt that is "new", which is still in staging. For b.txt it is "moved", already in place because its rename happened before the kill. The recorded checksum for b.txt therefore still describes the file the recovery should pass over. The test should still pin down that the next command completes the commit: a.txt holds "new", b.txt keeps "moved", and c.txt is removed. The includes are regrouped, and checked_list.h is pulled in for the framing.